The property sheet dialog and the greeting options dialog each define their own identical wait-cursor helper that shows a busy cursor while work runs. We want a single shared one that both can use, so the behaviour is written once and kept consistent.

Right now dlg_prop_sheet.cpp has a WaitCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and QApplication::restoreOverrideCursor() in the destructor, and its comment says it covers settings being written or read back. dlg_opt_greeting.cpp holds a copy of the class without that comment. I'm moving the class into ui/controls/wait_cursor.h, next to the other controls, and deleting both local copies. A helper header is better than keeping both copies or leaving it in one dialog's namespace, because any other dialog can then include it.

Each file included <QApplication> probably only for that class, so I'm swapping that include for the new header in both. I still need to check neither file calls QApplication for anything else. The shared class should keep the same name and the same RAII behaviour so existing call sites compile unchanged. It's also worth checking that nothing else in the project defines its own WaitCursor that would clash. A test should confirm that the override cursor is pushed on construction and popped on destruction, so nesting stays balanced.